Taking a snapshot of the two folders after a sync reads the image's lists and then the desktop's lists, one after the other. On large folders this is slow. Both sides should be read at the same time, and the snapshot should come out exactly as it does today.

Today `FolderSnapshot::take` opens both sides and hands everything to `read`, which parses them one after the other. The two sides are independent: the image side fills `imageFiles` and the `handheld` part of each list, and the desktop side fills the rest. So I can run `readImage` on its own thread into a separate `images` snapshot while the calling thread runs `readDesktop` into the main one. After joining, I move `imageFiles` over and move each list's `handheld` into `snapshot.lists[name]`. The other option is to make `read` itself parallel and share one snapshot, but then the two threads would write to the same map and need locking. Keeping two separate snapshots avoids that.

If the thread cannot be created, `std::thread` throws `std::system_error`. In that case I just read the image side inline. I join only when the thread is joinable. `earlier` is read from both threads, so it must only be read; that still needs a look. I should also check that `readImage` and `readDesktop` touch no shared mutable state inside `opened`. The header comment should say the two are read at once. A test should check that the result equals the sequential one, including lists that exist on only one side.